The feedback command in the main window does nothing visible when no program is registered for the feedback address. This is usually the case for a mail address on a desktop without a configured mail client. The user clicks and nothing happens. When the address cannot be opened, the user should be told so, shown the address, and offered the option to copy it to the clipboard so they can send feedback another way.

Right now openFeedback picks an address: the default, or a configured one if isAcceptedLink accepts it. It passes that address to QDesktopServices::openUrl and ignores the result. There are two ways this goes silent. openUrl can return false, which is ignored. And for mailto links, xdg-open launches and reports success even when no handler exists, and then does nothing. So checking the return value alone is not enough for mail. For a mailto address I first ask xdg-mime for the default x-scheme-handler of that scheme. I treat a timeout (3000 ms), an abnormal exit, a nonzero exit code or empty output as "no handler". Other schemes, such as web links, skip that query and rely only on openUrl's return value. A browser is nearly always present, and I do not want to slow the common case.

If opening fails or no handler exists, I fall back to a qelvio::askYesNo prompt that names the address and asks whether to copy it. For mail I show address.path(), so the user gets the bare address and not "mailto:…". Otherwise I show the full URL. Only a yes answer writes to QGuiApplication::clipboard(). This needs the QClipboard and QProcess includes. The xdg-mime check probably matters only on Linux desktops; elsewhere the process fails to start and we fall into the dialog, which deserves a look. A test should pin down that the copied text for a mailto address is the bare path, and that declining leaves the clipboard untouched.